Board keeps every piece of its state as flat members: what the hand holds and where the pointer is, what sits at the counter, whether play is running, the tick tally, the long-lived services and the display pieces. Benchmarks and other callers reach straight into that pile of fields. That makes it hard to see which state belongs together, and hard to reset one concern, such as the hand, without touching the rest. Board's state should be grouped by concern, and the benchmark drivers that poke at it should keep compiling and keep measuring the same things.

Today the benchmark file reaches directly into Board for its setup. The busy-counter fixture checks `running` and `belt`. It fills `waitingQueue` up to ten customers, calls `assemblyRobot->FillBelt()`, puts a large cola into `heldItem`, and sets `pointerX`/`pointerY` to 400 and 300. `AllSeated` walks `counterPlaces`, and the empty-tick benchmark restarts the level once `tick` reaches 50. The hover fixture sets `running`, `heldItem` and the pointer from a point on `belt->GetPath()`, and the robot and order-count benchmarks read `assemblyRobot`, `counterPlaces` and `waitingQueue`.

Board is being reorganised into grouped members. Everything about the pointer and what the player carries moves into `hand`: held item, pointer position, hover station, touch and grab state. The belt, robot, tip meter, stations, customer places and waiting queue move into `counter`. The running and paused flags go into `play`, and the tick goes into `tally`. The app, parser, tutorial and sounds go into `services`, and the backdrop, menu button, texts and flights go into `display`. Once those fields are no longer direct members of Board, every outside access has to name its group. This file is one of those outside users, and so is the machine-counter benchmark, which has the same kind of fixture.

The job here is a mechanical rename, with no change to behaviour. Each access gets the right group prefix: `board->play.running`, `board->counter.belt`, `board->hand.heldItem`, `board->tally.tick`, `hover.board.hand.hoverStation`, and `counter.board->counter.assemblyRobot`. The `counter.board->counter.*` spelling reads awkwardly because the fixture object is also called `counter`. I still prefer keeping the fixture name over renaming the benchmarks, since this edit should stay narrow.

I could have added accessor functions on Board, or kept forwarding aliases for the old flat names, so that callers like these need no edits. I'm not doing that. Aliases would hide the new grouping exactly where it matters, and the benchmarks can simply say which part of the board they touch. Board's own methods, such as `MoveHeldItem`, `UpdateHover`, `AddToWaitingQueue`, `AddBeltAndRobot` and `StartLevel`, keep their names and stay on Board itself, so those calls don't change.

The edge cases are about keeping meaning, not new logic. The held item is still a raw `new Item(ITEM_LARGECOLA)` placed in the hand. Board's destructor now clears it through `hand.Empty()` instead of nulling `heldItem`, `hoverItem` and `hoverStation` one by one, and clears `counter.lastServedItem` separately. I should check that `hand.Empty()` doesn't change who owns the item compared with the old nulling, because a leak or a double release would skew allocation-heavy runs. The `tick >= 50` restart in the empty-tick benchmark must read the same counter `Tick` increments, which is probably `tally.tick` now. The hover fixture's `GetPointCount() * 9 / 10` pick is unaffected.

For testing, compiling is the main proof, since any missed field fails at build time. After that, the fixtures should still pass their own checks, so the level starts with a belt and every place gets seated. The benchmarks' reported counters, such as `points` for the hover runs, should come out the same as before, so the numbers stay comparable across the refactor.